Some calls to Win32 APIs with many arguments are wrapped by hand in a style that doesn't match the project's formatter. This leaves the code inconsistent and makes unrelated edits pick up noisy whitespace churn. These call sites should be brought in line with the formatter's output, and behaviour must not change.

In ReadProcessConsole the CreateFileW call that opens CONOUT$ is split after the access-mode argument, and its continuation is aligned under the opening parenthesis. The formatter would instead break after the equals sign, indent the call, and pack the arguments up to the column limit. ReadWholeFile in the platform code has the same problem, both in its CreateFileW call and in the compound ReadFile condition, where the break currently falls inside the argument list. So I'm reflowing all of these to what the formatter produces rather than picking my own wrapping, which would just drift again the next time someone runs it.

This is whitespace only. The arguments, their order, and the INVALID_HANDLE_VALUE and GetConsoleScreenBufferInfo checks stay exactly as they are. The short-circuit grouping of bytes.empty() and the ReadFile/done comparison also stays the same. Nothing new needs a test. The existing behaviour should still build and pass, and a format check over these files should come back clean.